Saving a JPG over an existing file goes wrong in two ways. Anything at the path that is not a folder, such as a named pipe or a device, gets replaced by a plain file. A save run as root also takes the user's file away from its owner. Only ordinary files should be replaced, and a replaced file should keep its owner and group.

Today the stamp read from the old file records, of its type, only whether it is a folder. Anything else at the path passes the check in SaveJPG, so a pipe or a device node would be swapped for a new plain file. Asking the positive question, whether this is a regular file, covers folders, pipes and devices with a single test. That is better than adding more exclusions to the folder test, so I am replacing `folder` with `regularFile`. The stamp also records no owner or group. When the temporary file replaces the old one, it ends up owned by whoever ran the save, which under root means root.

I will store st_uid and st_gid and apply them with fchown before fchmod, because a change of owner may clear mode bits. The fchown result is ignored. A normal user usually cannot give a file away, and the header comment says the owner is applied only where the process may do so. Tests should check that a pipe at the path raises 75 and still exists afterwards as a pipe. As root, a file chowned to 65534 should keep that uid after a save, and its mode should stay 0640.